When the client refuses a server's certificate, the user only sees something like "failed (WinHTTP error N)". That does not say whether the authority is untrusted, the name is wrong, the certificate has expired, or something else. The message should give the reason in plain words and still include the number.

The tests also need to build certificates that fail in specific ways, not only one good certificate for 127.0.0.1. Making certificates for tests should be shared between test files. When it fails, the test output should say why.

Today the HTTPS test has its own make_certificates. It writes an ext.cnf with subjectAltName=IP:127.0.0.1, then runs /usr/bin/openssl three times through test_support::run_program, logging to openssl.log. Those runs make a CA key and certificate, a server key and CSR, and a server certificate signed by that CA. The function returns only a bool, so a failed step shows up as a bare ASSERT_TRUE failure with no reason. It also hard-wires a single shape: one authority, one certificate named "server", one IP name.

The client is starting to describe certificate refusals, such as an untrusted authority or a certificate not made out to the server's name. Tests for that need more shapes. They need the same authority signing a certificate for a name that does not match, or a certificate from an authority the client does not trust. Copying the openssl steps into each test would spread the same fragile sequence around.

So I split the work into two helpers in a shared test header. make_test_authority(folder, error) makes the CA. make_server_certificate(folder, base name, subjectAltName, error) signs a key and certificate under that base name. Both report their failure through an error string, which the assertion streams out. This test then calls them with "server" and "IP:127.0.0.1", so the files it passes to start_server are still server.pem and server.key.

The error string is now declared before the certificate step and reused by write_result_file, so only path stays declared where it was. I still need to check that the new helper source is built into the test target, and that other tests use the helpers rather than making their own certificates. This test should keep passing unchanged: the client trusts the authority and the run arrives over HTTPS. The new tests should each produce a certificate that fails in one specific way and check the wording the client gives for it.